Test suites for the main window, the scripts UI and the file-transfer UI each use their own fixture for driving a whole running Vantel: the main-window and scripts tests have their own fixture classes, and the transfer tests have their own Vantel harness. This duplication means the same setup drifts apart across suites. The wanted outcome is for all of these UI tests to drive the application through one harness kept in the shared test-support code.

In the firmware-tab tests, `v` is the transfer suite's harness and exposes the file dialogs it intercepted as `dialogs`. The tests check the last entry's `name` (for example "OpenDialog4" and "OpenDialog5") and its `filter`. I am replacing the per-suite harnesses with a single shared `WholeVantel` in tests/support, in the `test_support` namespace. That class serves several suites at once, so a bare `dialogs` member is too vague there. It will hold the transfer dialogs under `transferDialogs`, which keeps them apart from the scripts suite's own `answers`-driven dialogs. So this file only needs to read `transferDialogs` where it read `dialogs`, with the same expected names and filters. I also need `using namespace test_support;` inside `transfer_ui_test` so names that used to resolve in the local namespace still resolve once the types move.

I prefer one shared harness over keeping thin per-suite fixtures that forward to it. Forwarding would keep the duplication I am trying to remove. Other files need the same treatment. The two-program and cross-process tests switch from `Vantel` to `WholeVantel`. The scripts and main-window tests derive from `VantelTest` in place of `ScriptsFixture` or `VantelFixture`, and `part()` becomes `scripts()`. Because the shared `openPort` probably returns a result, `ScriptRun::SetUp` should assert on it and clear the messages. The tests themselves should still pin down the exact dialog name and filter text after the rename, unchanged.